When the peer ends a connection, the handlers that react to it are not handled cleanly. A data handler that sees the end of stream and closes the socket may get OnSessionClosed twice. A handler that frees the socket, either on the end of stream or inside OnSessionClosed, leaves the notification code working on a destroyed object. Each of these reactions should produce exactly one OnSessionClosed, with error 0. Freeing the socket from inside any handler should be allowed.

On the peer's close, HandleSocketEvent calls HandleRead. Then, if OnSessionClosed is set and FCloseInvoked is false, it fires DoSessionClosed, and it calls Close if the state is not closed and the handle is unchanged. If the data handler calls Close on a zero receive, CloseSocket already runs ChangeState(wsClosed) and DoSessionClosed(0), then SetDefaults. SetDefaults probably clears FCloseInvoked, so the rest of the notification fires the event a second time. The existing current() lambda cannot help once a handler deletes the object: checking FSocketHandle or FPaused, or any member flag, reads freed memory. The object needs a liveness marker that outlives it.

I plan to hold a shared_ptr<bool> on the socket and set it to false in the destructor. Every place that fires a user callback takes a local copy first and returns if it has gone false. That covers HandleSocketEvent around connect, read and close, ChangeState around DoChangeState, CloseSocket around the state change and the close event, HandleRead after each data callback and in its catch, and ReadLineChars around OnLineTooLong. After HandleRead, a changed handle means the handler already ran the close, so that notification stops there. The test loops over three reactions: close on end of stream, free on end of stream, and free in OnSessionClosed. In each case the server drops the accepted peer, the loop pumps until the socket is gone or closed, and the test expects "closed 0" exactly once.